When a tour with many photo waypoints is opened, each thumbnail is made one at a time during the read, so large tours open slowly. The photos for all waypoints should be read side by side once the waypoints are loaded. Errors should still reach the reader's user interface.

Today the document-reader hook installed in this file takes a single waypoint and a preference. It calls MakeWaypointThumbnail, which falls back to a silent UI, so the reader's own UI never sees the maker's errors. The GPX handler also calls the thumbnail code once per waypoint in the middle of parsing, so every photo decode is serial. The photo code now offers MakeThumbnails, which takes a list of waypoints, decodes them in parallel, and applies the results in order on the calling thread. I want this file to expose a batch wrapper, MakeWaypointThumbnails, that mirrors the single-waypoint one, including its silent fallback for a null UI.

The hook should also change shape. It should take the vector of waypoints and the reader's UserInterface, and pass both straight to MakeThumbnails. Then out-of-memory and loader errors reach the caller instead of being dropped. The TDataFile side needs the matching signature, and it should collect only photo waypoints and call the hook once after reading. The test should pin down three things: only photo waypoints are asked for, they come in order, and an error box raised by the maker shows up in the reader's UI.